Some setting values cannot be stored in our INI files and read back unchanged. A value with a line break splits the line. Leading or trailing spaces are trimmed away. A value wrapped in matching quotes loses them. Control bytes are risky too. We need a way to write any string and get exactly the same string back. Values that need no special handling must stay byte-for-byte as they are today, so existing files and Windows-style paths with backslashes read the same. Key lookups in large sections should also stop scanning every line.

Today the reader runs each value through CleanValue. It trims the value and strips one pair of equal quotes around it. Nothing in the file format can say "this space or this quote is part of the value", and a raw CR or LF simply ends the line. I want a reversible encoding that callers apply on write and undo on read. The parser stays as it is, and the value's text in the file survives trimming and unquoting. I'll add an escape and unescape pair next to CleanValue. I considered always quoting values, but that would rewrite every existing file and still could not carry line breaks. So I'll escape only what is needed. A backslash becomes a double backslash, CR and LF become \r and \n, and control bytes and 0x7F become \xHH with two hex digits. A space at the first or last position also becomes \xHH. If the value starts and ends with the same quote character, the first character is escaped, so CleanValue no longer sees a matching pair.

Unescaping has to be forgiving. A backslash that does not start \\, \r, \n or a complete \x with two valid hex digits stays the value's own character. Existing values like C:\dir\file, a trailing lone backslash, an incomplete \x4 or \xZZ, and \t all read back unchanged. The hex-digit check is the same logic ParseIntegerOr already spells out by hand. I'll pull it into a HexDigit helper and have ParseIntegerOr reject any digit that is not below its base.

On lookups, I'll give each section entry a third member, a key index, so that finding a key does not mean walking every line. The risks are the invariants. Keys match without regard to case. The first of several equal keys has to win. After a delete or an insert the index must still point at the right lines, including inserts that go before a section's trailing blank lines, and the other sections must keep their positions too. Every place that builds a section, starting with the parser's push_back, needs the extra member.

The tests should pin all of this down. For ordinary values, including empty, UTF-8, =, ;, half quotes and invalid bytes, escaping must be the identity. Every special value must change when escaped and must round-trip both directly and through Text() and Parse(). That list covers an embedded NUL, a lone space, matched quotes and literal "\r\n" text. The leftover-backslash cases must stay as they are. A separate test should mix writes, deletes, equal keys differing in case, a comment line and trailing blank lines, then compare the exact resulting text.